The auditfile tests restate much of what the demo's kept golden auditfile already checks byte for byte: the header line, relations, ledger accounts, cost centres, opening balance, transactions, VAT lines and output larger than a block. Every change to the file's layout then means editing long literal fragments in two places. I want these tests trimmed to what one kept file cannot show: a failed write, the VAT numbers and countries that stop the file, and the sections and opening balance that are left out when there is nothing to write or when the user asks for that.

Right now most of the auditfile section tests write a whole file and then search it for long literal fragments. One test checks that the file starts with the exact header and company opening, ends on a single CRLF and has one newline, and then counts customerSupplier elements with a QXmlStreamReader against the RelatieGegevens count. Others look for the exact ledgerAccount and basic elements for new accounts, the exact openingBalance block with its totals and obLines, and the transactions header with counts and debit and credit totals. One re-adds the trLine amounts per side, and one checks the vatPerc fallback from BTWcodering. The XmlWriter test also writes 100000 elements to check block output.

The demo keeps an auditfile that is compared byte for byte, and that file already shows these layouts. So each of these assertions duplicates the golden comparison. When an element moves or a format changes, both the kept file and these fragments have to be updated, and the fragments are much harder to read than a diff of the kept file. The positive "this is how it looks" checks belong in the golden file. The unit tests should cover what a single kept file cannot show, which is failures, stops and absences.

So I keep the closed-buffer case in the writer test, renamed to say that only the failure is tested, with a note that large output is covered by the kept file. The VAT test keeps only the numbers and countries that stop the file, with the vatStop message. The repair of a bare Dutch number and the herstellingen it records are now left to the kept file. The ledger test becomes a test of what is left out: no basicType 02 unless kostenplaatsen is asked for, no openingBalance with zonderBeginbalans, no openingBalance when every account's debit equals its credit, and no vatCodes or customersSuppliers when their tables are empty, with generalLedger following postalAddress directly. I don't drop everything, because a single golden file only shows one state of the data, and absence needs its own data changes. I also don't keep both, because that only adds duplication.

The absence checks only mean something if the demo data normally has the thing being checked. That is why the test first asserts that a plain write contains openingBalance, and only then sets BeginsaldoDebet and BeginsaldoCredit to 10 on every account. Equal sides must give no openingBalance element at all, not an empty one. The cost centre check depends on write() defaulting to kostenplaatsen off, which the existing options struct implies.

With the reader-based tests gone, the QXmlStreamReader include and the Ledger struct are no longer needed. I still need to check that the kept file really covers what these tests used to guard. That means "*" accounts and period 0 lines staying out of transactions, the replacement of characters in descriptions like "R&D <x>", the vatPerc fallback, the transactions totals and the Dutch prefix repair. I also need to check that the kept file is written with the btw and kostenplaatsen options wherever those sections matter. If it isn't, that belongs in the kept file's settings, not back in these tests.

What stays should pin down the failed write being reported, the stop messages, and each of the absences above. The remaining tests, such as BrokenYear, the relation texts, periods, TransactionStops and the remarks, stay as they are.